The RealMemo test compares the memo's output against PutReal. If PutReal itself formats a double wrongly, the memo copies that mistake and the test still passes. The test should instead check the memo against an independent reference, the way printf writes the value. It should also use a value set that is shared with the other real-number tests rather than building its own inline, so that all of them check the same inputs.

Right now RealMemoWritesWhatPutRealWrites builds 100000 doubles inline from an mt19937_64 seeded with 29. It cycles through three kinds: raw random bit patterns, signed powers of ten with exponents drawn between -8 and 18, and steps of 0.00392156862745098 (i % 256). It then draws recent repeats by looking back up to 95 positions and asserts that memo.Put produces the same bytes as RecordTextWriter::PutReal. So the only thing the test proves is that the memo and PutReal agree. Any bug in PutReal is invisible to it.

I want the expected text to come from printf instead. I'll use the shared helpers in records/record_numbers_test_helpers.h: realsToCheck() for the value set and printfReal() for the reference formatting. That way this test and the PutReal tests check the same values against the same oracle. I keep the random engine, still seeded with 29, because it picks the look-back offsets, and that repeat pattern is what exercises the memo's copy and replacement paths. The expected buffer and the PutReal call go away. The actual text gets wrapped in a std::string built from text to end and compared with printfReal(value), with the hexfloat of the value still in the failure message.

The helper's value set probably has to cover the same ground as the inline generator did: arbitrary bit patterns including NaN, infinities and subnormals, wide magnitudes of both signs, and the colour-step fractions. I should check realsToCheck for that. I also need printfReal to produce exactly the format PutReal is meant to produce, or this test will fail for the wrong reason. With the inline generator gone, the cmath include may no longer be needed here, and that is worth checking.